The delta transcoder and the phase-delta-39 transcoder both end with the same block of work. Each reads the carried checksum, stamps the end byte and the record type, writes the raw type-27 record, and maps any overrun to an error. Because the block is copied in two places, any fix to how a record is finished has to be made twice, and the copies can drift apart. I want this shared finishing step to live in one place, with unchanged results for both paths.

In both transcodeDelta and transcodePhaseDelta39, once the per-channel fields are decoded, the code reads two bytes from the Stream into img at kChecksum. It returns kMsOverrun if st.bad is set. It then sets img[kEnd] to 0x03 and img[2] to 27, and calls writeRaw27Image. If that call fails, it zeroes out.length and returns kMsOverrun. The two copies match exactly. After that the paths differ. transcodeDelta optionally checks the ByteSum of out.bytes against the carried checksum and returns kMsChecksum on a mismatch. The phase-delta path goes straight to advanceHistory.

I'll pull the common part into a small helper that takes the stream, the image and the output record and returns a bool. Each caller turns false into kMsOverrun. A bool fits because both failure causes map to the same code. Returning the status code from the helper would also work, but that suggests the helper could yield other codes, which it can't. The checksum verification stays in transcodeDelta, since only that path has it and it has to run after the record is written. The order inside the helper must match the current code. The stream check comes before writing the image, and out.length is cleared only when writeRaw27Image fails, not when the stream goes bad. Tests should confirm that a truncated input still returns kMsOverrun from both transcoders, and that a valid frame produces the same bytes and length as before. The verify path should still flag a corrupted checksum with kMsChecksum.